Every clean-up screen (app uninstaller, caches, developer, trash) repeats the same steps by hand. Each one sends the running clean-up to the recorder when there is one, gives it to the operation tracker, and later keeps the clean-up counted through its rescan by releasing the hold inside the rescan's end callback. The copies have already drifted apart, and a new screen could easily skip the recording or the release. I want one shared way for every screen to do this. The recorded categories, the order of events and what the user sees must stay exactly as they are.

Today `runRemoval` and `runPathRemoval` each build a `QFuture<Results>`. If `m_recorder` is set, they track it under `CleanCategory::appUninstaller` through a `.then` that maps the results with `removalOf`. They then call `m_tracker->clean` on the same future. `rescanHolding` calls `m_tracker->scan` with a mutable lambda that captures the `CleanupHold`, resets it and then emits `removalEnded(bytes)`. The caches, developer and trash view models do the same thing with their own categories. Caches and developer wrap it in a private `startClean` helper, and trash writes it inline. Nothing is broken. The problem is the duplication: the recording is an optional side step that each caller has to remember, and the hold release is hidden inside a callback.

Another `startClean`-style helper in this class would only add a fifth copy. I'd rather put both patterns on `OperationTracker`. `cleanRecorded` takes the recorder, which may be null, the category, the future, an optional mapper to the recorder's result type, and the usual finished callback. For this class the mapper is `removalOf`. The caches, developer and trash models need no mapper. `rescan` takes the hold by move, the scan future, the apply callback and an end callback. It releases the hold itself before it calls the end callback, so callers only emit their signal. That keeps the order that matters now: the hold goes before `removalEnded` is heard, as the comment says the removal counts until its rescan has ended. In `rescanHolding` the hold is moved in rather than copied into a lambda.

Some edge cases need care. With a null `m_recorder`, nothing may be tracked, but the clean itself must still run and finish as before. The recorder must see the same future the tracker cleans, mapped once, and not a second run of the operation. `runPathRemoval` still builds its own `all` future through `removeLeftovers(...).then`, and that future is passed in unchanged. I still need to check what the tracker's existing `scan` does when a scan fails or is cancelled. If the end callback runs either way today, `rescan` must keep that, or a hold could leak and the clean-up would never stop counting. The other view models lose `startClean`. The developer model's `startScan` gains a hold parameter, and its plain `scanTargets` call stays `startScan()` with no arguments.

Tests should check the following. One clean under a set recorder produces exactly one recorded result, under the right category and with the mapped value for the uninstaller. Without a recorder the clean still completes. During a rescan the tracker still reports the clean-up as running, it stops right before `removalEnded` or `selectedCleaned` is emitted, and a failed clean still emits `cleanupFailed` with the hold released.